The trailing comments on the members of the `ScriptedServices` test double are aligned unevenly. Each small group of lines lines up on its own column, so the Call fields, the answer queues and the registry members all sit at different offsets. One long line, `modalScripts`, pulls its neighbour `launchAnswers` out to a column of its own. The result is ragged and hard to scan. I want these comments to line up on one consistent column in each part of the class. Nothing the double does should change. This is layout only, so that later edits to this part of the class produce clean, readable diffs.

Right now the struct `Call` aligns its comments in two separate runs. `kind`, `title`, `filter`, `flags` and `text` share one column. `extra` and `folder` share another that happens to match. The comment on `kind` runs over two more comment-only lines that are indented to that same column. The answers section is worse. `fileAnswers`, `printerAnswers` and `onPrinter` align to `onPrinter`'s width. `launchAnswers` is pushed out to match the much longer `modalScripts` line just above it. `registry` and `registryKeys` use yet another column. None of this affects behaviour. It only makes the declarations harder to read and invites churn whenever someone adds a member.

I'll give the Call fields a common column a little to the right, so that `title` through `text` and `extra`/`folder` all line up. For `kind` I'll use a single space before its comment and indent its continuation lines to follow it, so the long enumeration of kinds doesn't set the column for everything else. In the answers block I'll put `fileAnswers`, `printerAnswers`, `onPrinter`, `launchAnswers`, `registry` and `registryKeys` on one shared column. The `modalScripts` line is too long to fit that column, so I'll leave it as it is rather than let it drag its neighbours out again. I'll keep the text of every comment, the member types, the names and the defaults exactly as they are. Members without comments, such as `messageAnswers`, `whileMessageOpen`, `launchError`, `existingFiles` and `helpSucceeds`, stay untouched.

There is no logic here to test. The only check is that the test target still compiles and the existing tests that use `ScriptedServices` still pass unchanged. If the project runs a formatter over the tests, I should probably run it on this file afterwards so it doesn't undo the alignment.